Several source and test files have lines that run past the project's line-length limit or wrap in ways the formatter would not produce. I want them reformatted to the project's clang-format style so a format check passes and later changes stay free of whitespace noise.

The PdfmarksTest case PdfaGetsAsciiDescriptionAndFlate has an EXPECT_EQ on DocumentInfoText(s) whose expected QStringLiteral sits on a continuation line. Together with the indentation, that line probably runs past the column limit. The same kind of drift shows up elsewhere: long QStringList and PdfProtection initialisers, the BuildGhostscriptCommand chain, the ternary in runGhostscript, the runTool argument list and OutputIntentCode's literal. It looks like code that was written or edited without running the formatter.

I will only re-run clang-format with the project's config and keep every token and string literal unchanged. Here that means breaking after "EXPECT_EQ(" and putting each argument on its own line. I prefer this to hand-wrapping, because the format check would reject hand wrapping again. Each file should be checked afterwards for a byte-identical token stream, and nothing new needs a test. The existing tests passing unchanged is the check, along with the format check reporting clean.